The commands that write paths chosen by the backend each keep their own copy of the rules for which paths they accept. History pull checks turn paths one way, and landing render checks file paths another way. Each copy builds its own refusal messages. The rules can drift apart, and a fix made in one place does not reach the others. I want one shared set of checks in the command layer, used by history turns, landing render files and download destinations. Paths that are refused today must still be refused, and the error text must stay word for word the same.

Today, `writeHistoryPull` calls a local `safeHistoryPath`, and `writeLandingRenderFiles` calls a local `unsafeRepoPath` plus `linkOnTheWay("", path)`. Both are built from helpers that already live in this file: `reachesRepoMachinery`, `namesFolderItself`, `walkTo`, and the thin `linkOnTheWay` wrapper. So the shared pieces are here, but each caller combines them in its own way. Each caller also repeats details like the NUL scan, and the history check spells out the "backend returned a … path … ; refusing to write it" wording again for each refusal.

I'll make this file the owner of the contracts. `checkLandingPath` keeps the landing rules exactly. It refuses a leading '/', any "..", a NUL, repository machinery, the folder itself, and any link on the way from the working directory. It keeps the message "refusing to write outside the repo: " plus the quoted path. The "..", test is a substring test, so a name like "a..b" is still refused. I'm keeping that as it is and not tightening or loosening it here. `historyTurnPath` takes over `safeHistoryPath` unchanged in behaviour. It cleans the path, rejects anything that climbs out or names the directory itself, and checks machinery on the raw path. It walks links relative to `dir` using the cleaned path, and it returns the cleaned relative path. The message text has to come out byte for byte the same, so a small `refusedPath(what, path, why)` builds the common shape. The absolute-path and link messages differ from that shape, so they stay spelled out.

`checkDownloadDestination` gives downloads the same vocabulary. When the name came from the backend (`namedBy` set), a NUL or a .git/.brixvale component is refused with the same wording, using the backend's name rather than the joined destination. When the user chose the path, those checks are skipped, because they are about what the backend may ask for. Either way, a destination that can only be a folder fails as `cannotWrite(dest, EISDIR)`. That covers a trailing slash, a last component of "." or "..". To support this, `namesAFolder` and `cannotWrite` move up next to the new `holdsNUL`, ahead of their users. In `namesAFolder`, `rfind` returning npos wraps to 0 when there is no slash, so the whole path is the last component. An empty path is not treated as a folder there.

I'm dropping `linkOnTheWay` and calling `walkTo(...).link` directly. The wrapper added nothing once its two callers live here. I still need to grep for any other users, and update the header to declare the three contracts and drop the old declarations. The two command files lose their local checks and call the contracts. Downloads presumably need their call site switched too, and I'll have to read how that code checks destinations today before wiring it in. The history file also no longer seems to need the atomic-file include, which I'll confirm when building.

Another option was to keep the checks in each command and only share a message helper. That leaves the actual rule sets duplicated, which is the thing I want gone. Putting them next to `writablePaths` keeps all decisions about which paths may be written in one file.

Tests should pin each refusal message exactly. For turns, that means empty, NUL, absolute, "..", "../x", ".", a .git component, and a link on the way inside `dir`, plus the cleaned return value. For landing, they should cover a leading '/', "a..b", NUL, .brixvale, ".", and a symlinked folder. For downloads, they should show that NUL and machinery are refused only when `namedBy` is given and that the error quotes that name. They should also show that "out/", "." and "a/.." each give the EISDIR text and that a plain file name passes.